The GPU parameter-evaluation tests never run the worst case the optimiser can produce: the most candidate parameter sets scored against the most sampled blocks. Each temporary in that case is close to the largest storage view some devices, such as lavapipe, accept, so an overflow would only appear on real inputs. The current large-frame test instead inspects buffer-cache internals after a full optimisation. I want a test that runs the largest evaluation directly, checks that every score is usable (finite and non-zero), and confirms that no GPU tensors are left alive afterwards.

The large-input test today, MoreThan4000BlocksSample4000, builds a 4100-block frame, runs OptimizeCompressionParameters on it, and then asks the buffer allocator whether a free buffer of MAX_SAMPLED_BLOCKS × 2048 bytes exists and one of 4100 × 2048 does not. That checks sampling only indirectly, through how the buffer cache happens to hold things. It says nothing about whether the biggest KXEvaluateParameterSets call fits the device. Sampling down to 4000 blocks is already covered by the optimisation-loop test, so this test is not needed for that.

The risk I care about is memory size. The evaluation builds temporaries shaped [P, N, 8, 8, 8] in floats. With 15 candidates and 4000 samples, that is 15 × 4000 × 512 × 4 bytes, about 123 MB. This is just inside lavapipe's storage view range, so the test should run exactly this case. I will call the kernel directly with MakeInputs(MAX_SAMPLED_BLOCKS, MAX_CANDIDATES) instead of going through the optimiser. A direct call pins the sizes exactly. Through the full optimiser, I could not be sure how many candidates reach one evaluation. The test also gets cheaper. I still need to check that MAX_CANDIDATES is visible to the test and equals the 15 the comment assumes.

What the test should assert: every downloaded score is finite and has a non-zero magnitude. If the device rejects or clamps an oversized binding, the output tends to be zeros or NaNs. A crash would show up as a failure on its own. I will not compare against the CPU reference here. At this size that would be slow, and ScoresOfSeveralCandidatesMatchTheReference already covers correctness on smaller inputs. After the download I free all five tensors (voxels, channels, parameterSets, scalars, scores) and expect Backend().LiveTensorCount() to be zero. That catches any intermediate the evaluation forgets to release, which matters most at this size. The count assumes no tensors outlive earlier tests in the fixture, so I need to confirm each test starts from zero.

The scalar upload needs the same trick as the reference-comparison test. The scalars are a Float tensor whose words 0, 1 and 4 hold integers, so each uint32 word is bit_cast to float. Instead of copying that loop, I will move it into a small helper next to MakeInputs, keep the explanatory comment there, and call it from both tests.

I will rename the test to say what it now proves: the largest evaluation the optimiser can issue fits the device. The old FindFree checks go away with it, so this file no longer depends on the buffer allocator's cache lookup. Other tests may still use it; I have not checked.